When the server answers the update-products query with a huge or never-ending body, the update check has no limit on what it takes in. It keeps reading, retries the download several times, and may leave a partial list in the download folder or act on it. The wanted behaviour: an answer longer than the 64 KiB that are read is refused as it arrives. It is asked for only once, nothing is kept on disk, and no game update is announced.

Today CUpdateCheck::GetListGamesUpdate builds a tagRequest for the updateproducts query and hands it to the download path with no cap on length. DownloadWithRetries loops over its attempts and breaks out only on kDownloadDone, pausing between tries for everything else. So an oversized answer gets read again and again, a server that keeps streaming can hold the check up, and whatever did land in the updateproducts file could be parsed into announcements. I plan to set request.nMaxLength to kMaxAnswerBytes so that the download stops once the answer goes past the limit. I also want DownloadWithRetries to treat kDownloadTooLarge as final. Retrying cannot help, because the same server will send the same oversized body. I still need to check that the transfer code honours nMaxLength while reading rather than after the fact, and that it deletes the partial file.

For the test I use a scripted HTTP server. For updateproducts it claims a Content-Length of 104857600 and then repeats "12," with no end, and it answers every other request with an empty OK. I install a demo game with id 12, so a truncated list that got through would look like a real update. The test asserts that the thread finishes within 30000 ms and that there are no update announcements. It counts exactly one updateproducts request, which pins down the no-retry rule, and checks that no download/updateproducts file exists afterwards.